Area processing never regenerates an area's file listing when its file table has changed, and during maintenance it never produces the extra special listing even when an extra listing format is configured. Both steps are empty placeholders, so listings go stale. Both should actually run.

In process_area the progress rallye goes from 60 to 80 to 100, but the two steps in between do nothing. The first is guarded by !skip.update && file_table().changed, the second by maintenance() together with a check of cfg().maint.extra_area_file_type against BOARD_NONE. Each body is only a TODO for the listing writer. So a changed file table never reaches the area's listfile, and maintenance never writes the special listfile. I am wiring both bodies to listing-writer entry points, update_listing and write_extra_listing, which I am adding in an areas/listwriter.h module. I am not building the listing inline in this already long function.

I am also swapping the direct config read for extra_listing_type(). That keeps the decision about which board format applies inside the writer, so the guard and the writer cannot disagree. I still need to check that it returns the same value as cfg().maint.extra_area_file_type by default. The first guard and the rallye percentages stay as they are. Tests should confirm three things. A changed table with skip.update off rewrites the listing. An unchanged table, or skip.update set, leaves the listing untouched. The extra listing appears only in maintenance with a non-BOARD_NONE type.